Once a practice test is complete, its header shows the next test's number instead of its own. The first finished test appears as 000002, while the review calls it test 1. A finished test should keep the number it was counted under, so the header and review agree.

The header drawing pads history.testCount + 1 into six digits at 204, 22. That works while a test is still running, because it has not yet been counted. Once the last answer is given, though, the test is already included in testCount, so adding one again shifts the shown number forward. The view test that checks the today image records this wrong value: it expects "000002" after the first test finishes. The fix is to choose the number by state. I use t.isComplete() to decide whether the test is already counted. If it is, I show testCount as it is. If not, I show testCount + 1. An alternative would be to keep the number on the test itself, but this check fits the existing comment and touches less.

The tricky case is the exact moment of completion. It depends on whether testCount is updated together with isComplete becoming true, and that is probably worth a look where the history is recorded. The view test should now expect "000001" for the finished first test. Its profit slots stay the same.